The ruler's measurement readouts always show English, even when the rest of the program is localised. The unit names and the "Width:" and "Height:" captions are hard-coded, so a translated build still mixes languages. These texts should follow the installed translation, like the menus and tooltips.

Today `nameOf` fills its static table by wrapping the unit's raw `name` in `QLatin1String`, and `widthCaption` and `heightCaption` prepend `QStringLiteral("Width:  ")` and `"Height:  "`. None of these pass through the translator. The context menu is moving its unit entries to `ScaleUnits::unit(unit).caption()`, so I use that same call here. Then the menu and the readouts show one wording for each unit and don't drift apart. This file has no QObject to call `tr` on, so the two captions go through `QCoreApplication::translate` with a "Measurement" context, which needs the QCoreApplication include.

One catch is that `nameOf` caches its strings in a function-local static. A translator installed after the first call would never reach that table. The translator appears to be installed early in startup, but I still need to confirm that no measurement text is built before then. A test should load a translation before the first readout and check that both the unit name and the caption come out translated. It should also check that with no translator the English text is unchanged, including the two spaces after the colon.